The medals screen builds and tears down its own window lifecycle. It creates the frame, forces full screen, paints, destroys its list and row data and tears down the frame, and it probably duplicates what other framed screens do. Each screen repeating this boilerplate is error-prone: any fix to create or destroy order has to be made everywhere. The medals screen should share one common framed-screen lifecycle with the other screens, keep its present behaviour, and only supply what is specific to it, which is its combo and its medal data.

Right now CZorvTesra_MedalsDlg derives straight from CWnd and maps WM_CREATE, WM_DESTROY and WM_PAINT itself. OnCreate calls CWnd::OnCreate, then m_frame.TakeFullScreen(), creates the combo through m_frame and calls LoadData(). OnDestroy destroys m_pList, resets it, clears m_rows and m_comboRecords, and calls m_frame.Teardown(). None of that is special to medals apart from the combo, the data loading and the record containers, so it fits a shared base.

CFramedScreen now owns OnCreate, OnDestroy and OnPaint. Its OnCreate calls TakeFullScreen(m_display == Display::kFullScreen) unless the display mode is kAsItIs, and then calls a CreateParts() hook. Its OnDestroy destroys and resets m_pList, then calls DestroyParts() and m_frame.Teardown(). I rebase the medals dialog on CFramedScreen in IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP, and drop the create, destroy and paint entries from the map. The old OnCreate body becomes CreateParts(), holding only the combo creation and LoadData(). I keep the mouse, combo-select and list-click handlers. The kWhite constant has no remaining use here, so it goes, probably because painting now lives in the base. m_pList and m_frame have to come from the base now, so the header needs a look to drop duplicate members.

Clearing m_rows and m_comboRecords has to survive. That probably belongs in a DestroyParts override in the header; I need to confirm one exists, or records will outlive the window. The base's m_display default must give full screen for this dialog, as TakeFullScreen was unconditional before. A test should check that opening the screen still goes full screen and fills the list. It should also check that closing it leaves no list window, empty rows and records, and a torn-down frame.